A bench description has no way to say what the outside world drives onto a bridge's input pins. That covers the GPIO inputs and the UART receive line. Descriptions should be able to give these levels directly as `gpio_inputs` and `uart_rx`. When a key is absent, the level should come from whatever raw register contents the description already gives. An idle UART line counts as high. Without this, simulated firmware that reads its pins sees meaningless levels.

Right now the bridge parser accepts a fixed set of keys, and a description can only set the pin levels indirectly, through raw `registers` entries. The new register constants name the GPIO input level at 0xCA34 and the UART input level at 0xCA8A, with bit 3 as the receive line. I want the input levels to be explicit fields of the bridge description, because a raw register byte is the chip's view of the pin, not the stimulus from outside. I add both keys to the allowed list. Then I parse `gpio_inputs` as an integer from 0 to 255 and `uart_rx` as a flag.

For defaults I look the address up in `b.registers` and take the first byte of the entry. This keeps existing descriptions that wrote those registers behaving as before. For the UART line I test `kUartRxBit` in that byte. If neither key nor register is present, GPIO defaults to 0 and UART to true, since an idle line is high. This lookup has to run after the registers are parsed, so it goes after that block. `BridgeDescription` needs `gpioInputs` and `uartRx` members; that needs a look. Tests should cover an explicit key overriding a raw register, the register fallback including a byte with bit 3 clear, the idle-high default, and rejection of 256.